When a tree is painted right to left with vertical grid lines turned on, and its columns are narrower than the client area, a grid line is drawn down the client's right edge. In that layout the columns are pushed against the right edge, so the last cell meets the edge just as it does left to right, where no line is drawn there. The right-to-left view should look the same: no vertical grid line on the client's right edge, while the border between adjacent columns still gets its line. This should hold whether or not the columns fill the client.

In PaintCell, the vertical grid line at a cell's right side is skipped in one case. That case needs the header not to auto-resize the last column, the column not to be coFixed, and the cell's right edge, taken as info.CellRect.right minus FEffectiveOffsetX, to equal ClientWidth(). This test assumes column coordinates map onto client coordinates through the horizontal offset alone. Left to right that holds. Right to left, columns that together are narrower than the client stand further right by the right-to-left offset. The cell that actually touches the right edge then fails the equality, and it gets a line on the edge.

The fix I have in mind is to add the RTL offset into that comparison when UseRightToLeftReading() is true, taking it from ComputeRTLOffset(true), and zero otherwise. I'd rather correct the coordinate in this one test than move CellRect or change how cells are laid out for right to left. Other painting code probably relies on CellRect as it is, and the only thing wrong here is this edge comparison. When the columns fill or overflow the client, the offset should come out as zero, so those layouts keep their present behaviour. I still need to check what ComputeRTLOffset returns in that case and what its argument means. The coFixed exception and the hoAutoResize last-column rule stay as they are. So does the inner check that draws right to left only for non-empty columns.

The test should cover three layouts, each with two columns and vertical grid lines on, in a tree whose client is made exactly 200 wide. The first is left to right with columns that fill the client. The second is right to left with columns that fill it. The third is right to left with two 60-wide columns standing at the right edge. For each one I count pixels in the grid line colour over the three rows of text. At client x = ClientWidth() − 1 the count must be zero. At the border between the columns, which is x 99 in the filled layouts and x 139 in the narrow one, it must be above 20. The second check guards against a fix that just stops drawing lines.

The existing test for the empty-list message with fixed columns builds similar two-column headers. I'll narrow its second column from 100 to 60 so that it too runs with columns that don't fill the client. Its assertion is that the message is drawn exactly once, and that should not change.